Exporting a model whose textures have already been uploaded to the device fails to include those textures. The resource has dropped the file's bytes once the device holds them, so the exporter decodes nothing and leaves the texture out. The export should still embed every texture as a PNG, whatever the texture's state on the device.

The texture table in the exporter looks up a source by name. If it has not seen that name yet, it calls decodeTexture on source.bytes(), encodes the result as a PNG and adds it to the document. Resources now free their bytes after handing them to the device. In that state bytes() probably comes back empty while the name, key and size stay set. The decode fails, the function returns -1, and the material loses its texture. Keeping every texture's bytes in memory only so export can use them would undo the memory saving. Exporting is rare, so I would rather read the file again by its name through readFile into a ByteBuffer, which needs the archive header included.

I only reread when bytesKept() is false, and I keep source.bytes() as the fallback when readFile returns kEntryNone. In that case decode fails just as it does today. The ByteBuffer has to stay alive until decodeTexture is done, and a local variable in the function gives that. A test should load a texture, let it drop its bytes, export, and check that the PNG image is present. It should also check that a texture which still has its bytes causes no archive read.